Includes across the project are written as bare file names like Exception.h or Query.h, or as relative paths like ../../support/TestPlant.h. That ties the build to a flat list of include directories and breaks when files move between folders. Every include should instead name the header by a stable, project-rooted path that shows which area it belongs to.

This test for the accounting inconsistency screen pulls in its support headers through ../../support/ relative paths. It gets Exception.h, Query.h, QueryModel.h and U_ProcessarContabilizacaoInconsistencia.h by bare name, which only works if each of their directories is on the include path. The relative form also breaks as soon as the test moves to a different depth. I'm switching every include to an angle-bracket path rooted at the source tree: tests/support/..., platform/core/Exception.h, platform/db/Query.h, platform/grid/QueryModel.h and forms/common/U_ProcessarContabilizacaoInconsistencia.h. The same prefixes are going into the sources, the other tests and the host program, so every file spells a header the same way.

The build setup probably needs a look so that the project root is an include directory. The old per-folder directories could then come out, so that a leftover bare include fails to build instead of quietly still resolving. There is no behaviour to test here. The check is that every target still compiles cleanly.